A long name is cut to 16 UTF-16 units. When the 16th unit is the first half of a surrogate pair, such as an emoji, the stored name ends in half a character. No file can be written under that name. Names should be cut only between whole characters.

Today SetName stores name.left(kMaxNameLength), and the same plain left() cut appears elsewhere. The uniqueness policy uses it in Conflicts and MakeUnique, NumberedName uses it with a computed length, FitNameAndAddress and LibraryNames::Kept use it, and the Mosavra ItemName builds names with it too. None of these looks at surrogates, so "ABCDEFGHIJKLMNO" followed by an emoji keeps a lone high surrogate. Instead of patching each call site separately, I'll add one static helper on ContentBase, declared in the header with a length parameter that defaults to kMaxNameLength. It returns an empty string for a length of zero or less, which replaces the std::max(0, …) guard in NumberedName. It returns the whole name when it already fits. It drops one more unit when the unit at length−1 is a high surrogate and the unit at length is a low one. The header comment on SetName should then point to the helper.

Every left() cut above switches to the helper, so that comparing names, numbering them and storing them all agree. A test should create a folder from that 15-letter-plus-emoji name and check that the stored name, the directory and the reload all show the 15-character name at its address. It should also pin the helper directly: a cut at 17 keeps the pair, and a cut at 16 gives 15 units.